Coordinate parsing is slower than it needs to be: every number, even an ordinary one like "-6.504", goes through the general path that copies its characters into a local buffer before converting. Plain coordinates should be read faster, with results still exactly matching what a stream would read.

Today `extract_double` handles every value the same way. It copies the characters into `text[64]`, tracks whether the number is `overlong`, and converts from that copy. This general path is needed for exponents, a leading '+', leading-dot forms, hex-looking text, out-of-range values and overly long input. Almost no real coordinate needs any of that. For an optional '-' followed by digits and an optional '.' and fraction, the characters a stream would consume are exactly the characters in the range. So I can run `std::from_chars` on them in place.

The fast path takes only that form, and only when at least one digit comes before any '.', the span is at most 40 characters, and no 'e' or 'E' follows. If it finishes, and `from_chars` reports no error and stops exactly at the scanned end, I set `value` and advance `p`. In every other case I fall through unchanged, so the general path still owns all the hard cases. That is why I don't just replace the whole routine. The length cap probably keeps long digit strings on the existing overlong handling.

Tests should pin down the cases near the edge of the fast path. These are "1.5.3", "-.5", a lone "-", "12.", "-3.-4.", "5E1", and a number padded with enough leading zeros to run past 40 characters. Each must still match what the stream reads.